Datasets can only carry assets today, so there is no way to supply projection curves (indices) and value an index row over its span against the discount curve. Support an INDICES section. Make errors clearly name the section a curve came from. Also make it an error to look up an index at a single time.

Right now AssetError::OutOfRange carries the time, the curve name and its node range, and the hint always says dataset['ASSETS']. That was fine while every curve lived in ASSETS. Once index curves come from a separate INDICES section, an out-of-range read on one of them would point users at the wrong section. So I give OutOfRange a section field. It defaults to "ASSETS", so existing construction sites keep today's hint. named_out_of_range fills it with "INDICES" for the index's projection curve, and the hint formats it in.

An index only has a value over a span from t to its end. So forward_value on an Index asset has nothing sensible to return. I add an IndexAtTime alternative carrying the name, rather than reusing AssetNotFound, because the asset does exist and the message should say to use the 'end' column. Because the variant gains an alternative, every std::visit over it probably needs a case; render is one. Tests should cover the new render text, an INDICES out-of-range hint naming INDICES, and an unchanged ASSETS hint.